Double-clicking a text box on the canvas opens the text editor, but the box's property dialog also comes up from the same click and ends up on top, hiding the editor. The editor the user asked for should be the active window with focus.

EditBoxText gets the editor window, loads the slot's content into the markup with SetMarkupText, and runs TagHighlight. All of this happens inside the double-click handling. The last release of that double click still triggers the box's property dialog, and it arrives after the editor is up, so the dialog becomes the active MDI subwindow. Raising the editor synchronously inside EditBoxText would not help, because the dialog opens later. So I defer the raise with QTimer::singleShot(0, ...) to run once the current event handling is finished. Then I call ComeToFront and give focus to Markup.

The timer lambda must not touch a dead window. The user, or a test, could close the editor before the timer fires. So I hold it in a QPointer and check IsClosed too. I also use the editor as the timer's context, so Qt drops the call if the editor is destroyed. The double-click test needs one more Settle so the deferred call runs. It should then check that the MdiArea's active subwindow is the editor's frame.